The evening tests have grown repetitive. Renaming is spread over two data rows that each file sheets and rename teams, yet neither checks that renaming a team that already has no name to nothing again is refused. The CSV round-trip data repeats every name twice in a long hand-aligned list. A few checks restate what a neighbouring comparison already pins down. I want these tests shorter and easier to extend, with no loss of coverage, and with that missing rename case covered, so that future changes to renaming and the CSV export stay cheap to test.

Today steps_data has two rename rows. The first files Owls and an unnamed second sheet, renames 2 to Larks, clears team 1's name, undoes that, and then expects renaming 2 to Larks again and renaming a missing team 9 to fail. It ends with Owls and Larks. The second row files Owls again only to show that a name cleared with "-" is reported as "Team 1". Both rows set up nearly the same evening, so I can fold them into one script that still exercises every behaviour.

In the merged script, the cleared-name-then-undo happens on team 2 instead of team 1: rename 2 Larks, rename 2 -, undo, which should leave Larks in place. After that, rename 1 - clears Owls, and the expected standings show "1 Team 1" next to "2 Larks 12 0 1 0 0". Clearing Owls last means the undo cannot bring it back, so the fallback name is really checked. A bang-prefixed step is probably one that is expected to fail, and that lets me add the case I lacked: !rename 1 - after the name is already cleared. That sits next to the existing refusals, renaming Larks to Larks and renaming team 9.

The csvReadsBack_data rows were pairs of typed and expected strings, laid out by hand. I'll put them in a table of three C strings per row (row name, typed, team) and loop over it with a structured binding, passing both strings through QString::fromUtf8. The plain ASCII rows convert the same way as before. The "beyond ASCII" row already relied on the source being UTF-8, so that assumption does not change. The formula loop after the table stays as it is.

In csvReadsBack I'll parse standingsCsv(evening) directly and drop the QVERIFY that the bytes end with "\r\n". That check is the only thing here pinning the trailing CRLF. Before removing it, I need to confirm that another test, or parseCsv itself, still holds the export to ending every record with a line break. If nothing does, the check should move somewhere else rather than disappear. The three-row count and the header comparison remain.

The evening file test gets the same treatment. The one-use path variable is inlined into the put call. The teams.size() comparison before comparing listed(again) with listed(evening.data()) goes, because a listing that covers every team probably implies the counts match. I should check that listed really includes every team before relying on that. As a test, the merged rename row itself must pin down four things: the undo restores Larks, the cleared name reads as Team 1, a second clear is refused, and the two existing refusals still fail.